At start-up the terminal compares its installed version with the one published on the update server. When it is older, it hands over to an updater named update.exe in the program folder. The updater is now packaged as velmorak-update and is installed beside the terminal's executable, so the hand-over should find it there first. There is also a loop today: when an update of a published version fails, every start hands over again. Instead, the terminal should keep running its installed version for a while and log why. A newer published version should still be tried at once.

Today updaterFileName() gives "update.exe", and startUpdater() only looks for it through programFile(), meaning in the program folder. If it is missing, lsVersionCheck shows the server failure box and ends. Nothing reads what a failed update left behind. The result is that a broken download or a bad signature for the same published version sends every start straight back to the updater.

I'm renaming the updater to velmorak-update and adding updaterPath(). It looks beside QCoreApplication::applicationDirPath() first, where the package installs both programs, and falls back to the program folder. The executable's folder comes first because the terminal's user can write to the program folder, so a copy there should only serve a source build. startUpdater() uses updaterPath() and still starts the updater detached, with no arguments, in the program folder.

To stop the loop, the updater writes velmorak-update.failed: the version it tried on the first line and the reason on the second. recentUpdateFailure() returns that reason only when the first line matches the published version after trimming and the file's modification time is between 0 and kUpdateRetrySeconds (3600) seconds old. A record with the time in the future, or one older than an hour, is ignored. An empty reason becomes "(no reason recorded)". A time-stamped record is better than deleting the file, because a newer version published meanwhile gets its own try immediately. When a recent failure matches, lsVersionCheck logs the published version, the running version and the reason through logStartProblem, then continues.

Other places need updating too. The tests must use the new file name, and the expected exit code after the hand-over is now 75. A data-driven test should cover four cases: no record, the same version failing 5 seconds ago, the same version two hours ago, and another version. It should check whether the terminal hands over, that no box is shown, and that the reason lands in the .err log.